When a workbook has a border side with a style but no colour, saving it writes an empty colour element inside that side. Spreadsheet readers take an empty colour element as a colour in its own right, so a border that had no colour comes back with one. Border sides without a colour should be saved without any colour element, the same way fonts already are.

In SaveStyle, font colours are already guarded: a font whose color equals a default XlsxColor gets no color child at all, and a comment beside that guard explains why. The border loop has no such guard. For each side with a non-empty style it writes the style attribute and then always appends a color child and passes it to SaveColor. SaveColor writes an rgb attribute only when the kind is 3 and rgb is non-empty, plus whatever stored attributes there are. So a side with no colour ends up as a bare color element, which a reader takes as a colour of its own. The fix is the same comparison against XlsxColor{} before appending the child. I'm moving the explanation from the font site to SaveColor's comment, since the rule now covers both callers. Sides with an empty style still get an empty side element, which does not change.

The style-pooling test currently expects top style="thin" wrapping an empty color element. It should now expect a self-closing top style="thin" element. The existing check that no empty rgb attribute appears should still pass. A border side that does carry a theme or rgb colour should still get its color child, and a test should cover that too.